The split export accepts any piece size the user types. A tiny value such as 0.000001 MB goes through and once wrote one volume per byte. Sizes below the smallest allowed piece should be refused with a message in the edition's language (Korean in the Korean edition), and nothing should be written or run. Two related faults: the "replace existing split export?" question shows a raw "<1>" in its title instead of the export's name, and a failed export is captioned like a success, apparently in English. Failures should be captioned as failures in the edition's language.

Today the split path asks for a size in megabytes, trims it (the existing test shows " 20 " reaching the tool as -v20971520b), and converts it to bytes with no lower bound. Fractions of a megabyte pass straight through, so a millionth of a megabyte becomes a one-byte volume size and the archive tool writes a flood of pieces. The fix has to sit in two places. The prompting jobs, SplitExportOneGame and SplitExportSelectedGamesJob, should tell the user and skip. SplitExportGame itself should also refuse, because other callers can reach it without a prompt. A check only in the UI would leave the export function open to the same misuse.

The refusal text must follow the edition, so I want it among the built-in texts rather than as an English literal. Its placeholder is filled with the minimum, which I take to be 1 MB: 0.999 is refused and 1 goes through. The test should cycle through several sub-minimum inputs, 0.000001, 0.5 and 0.999, on both the single and the batch job. Each one must add exactly one message, equal to the built-in refusal for the Korean edition. The single job should return Skipped and the batch should produce no results. Afterwards the fake tool must have received no requests, and the export folder must contain no entries, hidden ones included. Calling SplitExportGame directly with a tiny size must fail with that same reason. Typing "1" must still export, which pins the boundary from the accepted side.

The replace question's title is built from kTextSplitExportTitle, which takes the export name as its placeholder. The caller apparently does not pass that argument, so "<1>" survives into the caption. The fix is to supply exportName there. To test it I need the confirm title, and ScriptedPrompter does not record it, so I wrap it in a small TitledPrompter in the test that records titles and then defers to the base class. The test declines the replacement and checks three things: exactly one title was asked, it equals the formatted text, and it contains the name and no "<1>". It also checks that the question body is the folder-exists text followed by the delete-and-split-again text.

For failures, the message caption probably reuses kTextExportComplete, which reads as success. I want a built-in "export failed" title, localised per edition, used both when a single export fails and when a batch cannot start at all. A batch given an ArchiveTool with empty paths should report its refusal under that same caption. The test makes the fake tool return 2 for the "a" command. It expects one titled message starting with the failure title and not with the completion text, and a body starting with kTextExportFailed for the export name.

The same guarantees belong at window level, with the real tool. There, the game menu's split entry refuses 0.000001 and creates no export folder, accepts 1, and asks with a named title on the third run. When a plain file sits where the Export folder should be, the failure message should be captioned as a failure. Separately, import refusal reasons should be Korean in the Korean edition. A check that strips quoted paths and rejects English word pairs covers that broadly across climb-out entries, links, empty extractions, missing volumes, bad settings archives and a missing games folder.

One edge case: the size comparison must happen after trimming and parsing, and it must not reject exactly 1. Rounding to bytes should not let a value just under the minimum slip past.